After picking a colour, the result window shows "#129A56 rgb(18, 154, 86)", but pressing Enter does not copy the hex value to the clipboard. Users expect Enter to copy the colour without reaching for the mouse. The on-screen test should confirm that Enter copies the value.

The on-screen test ColourPickerReturnsTheColourOfAKnownPixel starts the picker and pumps events. It checks the printed output against "#129A56 rgb(18, 154, 86)" and then sends Escape, expecting the picker process to stop. Nothing checks the clipboard, so I have no proof that keyboard users can copy the result. My plan is to make the copy button the result window's default button, so Return activates it. I prefer that over a separate key handler because it keeps the button and the keyboard path as one action. That part lives in the result window code, which I still need to look at.

In the test I send Return with xdotool. Then I use WaitFor to poll until QApplication::clipboard()->text() equals "#129A56", which needs a QClipboard include. The clipboard should hold only the hex, not the rgb part. The failure message prints what was actually copied. Escape must still close the picker after Return, so the copy action must not close the window.